TM2 (EPSG:3826) to latitude/longitude conversion goes wrong for northings whose footpoint falls outside 21 to 26 degrees. The footpoint search gives up after its step limit and pins the footpoint to 21 or 26 degrees. A point at northing 2300000 comes out about 22.8 km off, and Matsu, at 26.2 degrees north, cannot be converted correctly at all. Points north and south of Taiwan should convert as accurately as points inside it, matching PROJ to the same tolerances. Results for points inside the band must not change.

Today each of the two conversions finds its footpoint latitude by bisecting between 21 and 26 degrees and reports the steps taken. When the true footpoint lies outside that band, the tolerance is never met. The moving bound closes onto the fixed one, the count reaches 10001, and the footpoint is exactly 21 or 26. The header says this outright. The reference table also encodes it: the NorthOfBand and SouthOfBand rows expect 26 or 21 with 10001 steps, and a special case asserts exact equality with the edge. The error is silent and large. The test notes it was 22.8 km off at northing 2300000. Matsu lies at 26.2 degrees, so real data hits it.

The obvious fix is to widen the bisection band to -90..90 everywhere. I don't want that. It would shift every in-band footpoint's step count and possibly its last digits. The reference rows and the DocumentDigits strings for Taiwan points are pinned to the current values. So I keep the 21..26 bisection as it is. Only when it would end on the band's edge do I search again between -90 and 90, and report that wider search's steps instead. In-band points keep their footpoints, counts and digits exactly. The out-of-band ones get a correct footpoint at a modest cost. The header comment for Tm2Footpoint needs rewriting to describe this rather than the 10001 sentinel.

The edges of the band need care. A northing whose footpoint lies just inside 21 or 26 must still be handled by the first search and must not be sent to the second by mistake. One just outside must not stay stuck on the edge. So the new PROJ test includes northings 2322000, 2323000, 2876000 and 2877000. These probably straddle the band's edges, since the test's comment says northings just inside the band's edges are in the table too. It also includes far points such as 1500000 and 3000000, and a longitude spread from 150000 to 350000 easting. Both conversions share the footpoint logic, so longitude and latitude are both checked.

The tests change in several places. The three out-of-band reference rows get real footpoints and step counts: 27.114249531 and 27.114343231 with 46 and 45 steps north of the band, and 18.083222900 and 18.083285266 with 47 and 44 south of it. Their converted latitudes change with them, and so does the longitude of the row off the meridian. The exact-equality check on the 10001 case no longer makes sense. I replace it with an assertion for every row that neither footpoint equals 21 or 26, which says directly that nothing is clamped. The DocumentDigits row for 300000, 3000000 changes to the new longitude and latitude strings.

For the PROJ comparison I pull the cs2cs invocation and checking into a helper. It takes the points, both tolerances and the property name under which to record the largest differences. The existing Taiwan grid and the new out-of-band grid can then share it. Both keep 1e-9 degrees for latitude and 1e-6 for longitude, because the claim is that outside points convert to the same accuracy. Since the helper is a free function, RecordProperty has to be called through testing::Test. The cs2cs availability check becomes a small function used by both tests, which still skip when PROJ is absent.

What the tests should pin down is therefore threefold. In-band values and step counts stay identical. Out-of-band footpoints are real values with the wider search's counts and never an edge. Agreement with PROJ holds across the band's boundaries and well beyond them, at the same tolerances as inside Taiwan.